The Z reductions the scenario builder produces do not match what the printer actually books. Gross sales leave out some registered values. For example, the sample day that should total 87,10 comes out at 87,00. A subtotal discount is also never spread over a coupon's items, so the service totalisers disagree with what the day's RPS lines are worth. There should be an invariant that each Z's totalisers add up to its gross sales. A scenario should also be able to give a Z line its own figures, so we can model a printer whose books disagree with its coupons. The reconciliation report depends on both.

Today AddToDay adds each item's itemGross_ into day_.gross. It books cancelled items whole to Can-S or Can-T and the others to their own totaliser. The coupon's whole discount and surcharge go to DS/AS when the coupon holds only services and to DT/AT otherwise. Nothing spreads a subtotal discount over the items. On the sample's 3rd, the 0,90 discount therefore sits entirely in DS while 01S0500 and IS1 keep their full values, 5000 and 600. The gross of 8700 also misses some value the printer counts. By the new comment, gross sales should take every value registered: each item, cancelled ones included, with its own surcharge, plus the coupon's surcharge.

I will add a DiscountShares step that splits the discount per item the way the RPS conversion does. Services get, item by item, the truncated part of their net total at the coupon's discount rate. When exactly one centavo would be left after an item, that item takes the extra centavo. The rate is the stated percentage for type 'P', otherwise discount over subtotal. Goods share what remains in proportion to net total, and the last goods item takes the rounding remainder. On a coupon of services only, the leftover goes to the last service. Cancelled service items still count toward the running total used for the one-centavo rule, but receive no share. Cancelled coupons, a zero discount and a zero subtotal yield no shares. Service shares apply only when issqnDiscount_ is set. I am choosing to mirror the conversion's rule rather than a plain proportional split. With a proportional split the ISSQN totalisers would differ from the RPS lines by a centavo, and the report would flag spurious differences.

The sample test's expectations move accordingly. Gross becomes 8710, 01S0500 drops to 4960 and IS1 to 550, which is the 0,90 spread as 40 and 50 centavos. The cancelled coupon still goes whole to Can-S. The scenario parser also has to accept explicit totaliser=value pairs and gross=value on a z line, and they must override what the coupons imply. The scenario source file picks up algorithm and cmath.

Tests should pin three things. First, across the whole SAMPLE.scn month, every Z's totalisers sum to its gross sales, and there are more than 20 Z's so the check is meaningful. Second, the 3rd's exact per-totaliser figures. Third, a z line with stated figures keeps them: with 01S0500=1,01 and gross=9,99 it shows 999 gross and a single totaliser of 101, despite a coupon worth 1,00.